Exporting channels to a file that is already there but read-only does not work today. The user is never offered the choice to replace it. The wanted behaviour is to ask first, with a Yes/No question naming the file. No leaves the file untouched. Yes replaces it with the exported CSV and leaves it read-only afterwards, so the user's protection on the file is kept.

The export path writes through the save dialog's chosen path. A read-only target probably fails at open time and ends in the generic "Error" box, which the existing test already checks for another failure. I want to detect the read-only case before writing and ask with a Yes/No box. The text is the path, a newline, and the localized string fetched with LoadText(0, 3600), which is why the test now pulls in TextTable.h. On Yes I make the file writable, write ExportChannelsCsv output, and then restore the original permissions. I could just force the write silently, but that discards the user's intent, and leaving the file writable afterwards would quietly change its protection. On No I leave the contents alone.

The test drives both answers in a loop. Each pass first answers No to the layout question (own layout), then answers the overwrite prompt. It checks that exactly two boxes appear, that the second has the expected text and YesNo buttons, and that "kept" survives the No pass. After Yes, the file must equal the export output and carry no write bits for owner, group or other. Restoring permissions in the implementation needs care even if the write fails, so a failure does not leave the file writable.